When the command line evaluates CSV inputs, nothing flags rows whose inputs are NaN or whose outputs come out NaN or infinite. Users need these checks, with each warning or error naming the file and the CSV line of the offending row, so bad data can be traced back to its source.

The CSV reader hands rows out in blocks through readBlock, and each block goes to the module as one matrix. A check that reports a row therefore only knows the row's index within the block. Turning that index into a file line needs the line number of the block's first row. The reader tracks lineNumber_ while it reads, but once readBlock returns, that counter already stands at the last row or beyond it. I will record the line number when the first row of a block is read and expose it as blockFirstLine().

The caller can then name a row as displayName plus blockFirstLine plus the row index. That only holds if the rows of a block sit on consecutive lines. isRowLine skips some lines, so this needs a look: a skipped line in the middle of a block would shift every line number after it. A test should feed a file with several blocks and check that a NaN in a later block is reported with its true line.